The national team hub ("Central da seleção") opens at its designed size and does not take up the screen's work area, so on larger displays it leaves unused space. It should fill the work area, with its controls growing on bigger screens, and a test should check this.

Today TForm75::FormCreate calls FitToScreen and then WidenColumnsOnLargerScreens, and the screen record's style sets only the Builder background and swallowAltF4. Nothing makes the form cover the work area. So the hub probably keeps its design-time size, shrunk only if the screen is too small, and never grows to the screen. My fix is to call SetBoundsRect(Screen->WorkAreaRect()) after FitToScreen and before the column widening. That order matters: the widening should probably work from the final width, and anchored controls grow with the form. I also set fillsWindow in the record's style so the rest of the screen framework treats this screen as full-window. I still need to check how that flag is used elsewhere.

The test reaches the hub while human nations are served one after another. It should assert that hub->BoundsRect() equals Screen->WorkAreaRect(). That pins the final bounds to the work area rather than the full screen, so a taskbar or other reserved area stays excluded. The test file needs the screen header for this.